The world map markers stored in ARM9 under the "MapMarkerPlacements" block cannot be read or edited through the dungeon hardcoded-data API. Each marker has a script level, an optional reference to another marker's position, and x/y coordinates. Tools and the demo ROM need to load and write the whole table so that map marker positions can be inspected and changed without hand-patching bytes.

Today HardcodedDungeons only handles the dungeon list. The marker table is a separate ARM9 block named "MapMarkerPlacements". It has one entry per world-map location, dungeons first and then ground places, and each entry is four signed 16-bit values: level id, reference marker id, x and y. I'm adding a small value struct whose defaults are -1 for level and reference (meaning no map and no reference) and 0 for the coordinates. It gets a defaulted operator== so tests can compare entries directly. The getter and setter are static and take the binary plus Pmd2Data, following set_dungeon_list, rather than living in a separate hardcoded class.

The getter throws FormatError when ARM9 is shorter than the block. The setter writes the whole table. It rejects a list whose length differs from the block's entry count and leaves the binary untouched in that case. A test should cover the full i16 range (-32768, 32767, negative coordinates), round-tripping through the demo's 200 markers. It should also check that a wrong-length list errors and leaves arm9 unchanged. The demo-ROM builder and the family tests also need to call these functions.